Song handles can now open version 3 files ("FICHIER GUITAR PRO v3.00"), but the fuzz harness that compares handles with the classic load still treats any handle that opens a song LoadFileStruct refused as a failure, unless the song is the L4.06 variant. Every valid version 3 input would therefore abort. The harness should accept version 3 alongside that variant. Songs that only handles can read should also be performed and checked. Every song read either way should have its records checked against the pointer rules, so version 3 decoding gets the same fuzz scrutiny as version 4.

Right now OpenAndCheck fails with "the handle read a song LoadFileStruct refused" whenever the handle opens but the classic load did not, and the version text is not "FICHIER GUITAR PRO L4.06". The reader now treats format major 3 the same as 4 in ReadSongOfFormat, so ORLIX_OpenMemory returns a song for v3.00 input. The classic loader probably still refuses that input. I'll add ORLIX_GetFormat(song) != 3 to the condition. That way the exemption covers exactly the two headers that only handles read, and any other disagreement still aborts. I'm keying on the format number rather than a version string because the header now documents GetFormat as returning 3 or 4, and it is the stable way to ask.

Accepting these songs is not enough: the fuzzer should still exercise them. Today PerformAndCheck runs only on the classic path, inside the loaded branch of LLVMFuzzerTestOneInput. A version 3 or L4.06 song that only the handle reads is converted to MIDI, but it is never performed. So at the end of OpenAndCheck, when !loaded, I'll call PerformAndCheck on ORLIX_GetSong(song) before ORLIX_Close. I gate it on !loaded so songs the classic load also read are not performed twice. PerformAndCheck takes a const FileStruct*, which fits the read-only record pointer. It is defined further down, so I'll add a forward declaration above OpenAndCheck and update the comment to name both headers.

Version 3 fills records differently. There are no lyrics, so there is no track and every line is null. There is no all-tracks byte in the mix table, and song block byte 8 is left 0 where version 4 has an octave byte. Those are the places where a reader could leave a pointer or count in a state the rest of the code does not expect. I'll add a check that returns a description of the first broken pointer rule, or an empty string, from a new support header, record_rules.h, as orlix_test::RecordRuleProblem. I'll run it on the handle's song and also on the classic song right after a successful load, failing with its message, so both readers are held to the same rules. The file comment grows a clause for this.

The test should pin down three things. A v3.00 input opens through the handle without tripping the refused-song check. It then passes the pointer rules and is performed. A version 4 song that both readers load is checked against the rules on both paths. Any input the handle opens while the classic load refuses it, other than format 3 or L4.06, must still abort.